When a learner's practice answer can't be read, or has wrong Coptic words, the explanation should be in plain learner's words. It should name the offending Coptic word or say it is "not a number Zefnaro can read" and why. It should not be a raw parser message. Also, an empty or blank answer shouldn't count as wrong; the question should simply be asked again.

Today the `why` field on `Verdict` is only described for a wrong answer that was read, meaning what is wrong beyond the number. An answer the reader cannot take leaves only `read.error`. That error speaks the grammar's language: range sentences, character positions, "place mark". An empty or all-blank answer probably goes through `check` and comes back as wrong, which is unkind when the learner just pressed Enter.

I'll widen the meaning of `why` rather than add a second text field. The window then shows one explanation for every wrong answer. In the implementation, unreadable answers get their reader error rewritten plainly. When Coptic words were asked, the answer is read as Coptic words alone, so the named word is the wrong one. I'll declare `isNoAnswer` next to `check` so the window can re-ask instead of marking an error. Tests should cover blank and spaces-only input as no answer, and check that a misspelt Coptic word is named in `why`.